When text cannot be encoded in a legacy code page, the list of unwritable characters is hard to read if some of them are invisible, such as thin or zero-width spaces. Those characters should be reported by code point and Unicode name, and visible characters should still appear as themselves.

The unwritable-characters report already turns a lone surrogate into a "U+D83D"-style label, judging from the existing test rows. Ordinary unencodable characters like "😀" or "é" are shown literally. For whitespace or zero-width characters a literal rendering is blank or invisible, so the user cannot tell what is blocking the save. I want such characters reported as the code point followed by the Unicode name, for example "U+2009 THIN SPACE", while visible ones like 中 keep their literal form.

The formatting code probably needs a check for whether a character is visible, and a lookup of its name. The lone-surrogate path already builds "U+XXXX" labels, so I can likely reuse it. I still need to check how the list is joined, since the expected output separates entries with spaces. The new unwritable_data row for windows-1251 mixes a thin space, a zero-width space and a CJK character in one string. It pins down the order, the uppercase hex, the name text and the separator, and checks that the visible character stays literal.